When I type a new cell ratio in the main window and open the image manager again with a photo still selected, I expect a double-click on the photo to save exactly what the crop frame shows. When the frame shows the whole photo, fitted, the saved file should keep every row and column. Today a fitted photo whose zoom does not come out exact loses a few rows or columns in the saved crop, so the image quietly shrinks. This should hold no matter what size the frame had when the photo was first shown.

CropGeometry::visibleSource turns what is on screen back into the photo's own pixels. Today each axis's size is the smaller of the viewport extent and the thumb extent, divided by zoom and rounded half-even. The thumb's extent is an integer, truncated from the picture size times zoom. Fitting 1000×750 into 149×198 gives a zoom of 0.149. The height is then 111.75 pixels on screen, truncated to 111, and 111 / 0.149 rounds to 745. So five rows of a photo that is wholly visible fall out of the crop. The existing unit case already shows this: a thumb 187 high at zoom 0.25 maps back to 748 rows of a 750-row photo.

The fix is to handle the two situations on an axis separately. If the thumb is no larger than the viewport on that axis, the whole picture is shown, so the crop starts at 0 and takes the picture's full width or height. Otherwise the visible part is the viewport's own extent divided by zoom, offset by the thumb's negative left or top, as before. Using the picture's size directly is better than adjusting the rounding, because no rounding of a truncated size can be trusted to get back the exact count. The final intersection with the picture rectangle stays, since the zoomed-in case can still round one pixel past the edge.

The VisibleSourceIsInThePhotosOwnPixels case for the lower-than-viewport photo now expects 750 rows, not 748. I also add a LoadFitsAndCentres case with the inexact 0.149 fit: 1000×750 into 149×198 gives a thumb of {0, 43, 149, 111}, and the crop should cover all 750 rows. Whether the crop view refits when the frame's size changes between openings of the manager probably needs a look elsewhere. The window test exercises that path.

The window-level test writes a 1000×750 JPEG into the program folder and types ratio 1,2. It opens the manager and selects the photo, then types 0,6 and opens the manager again. It waits for the crop view to hold the file and for the window to be exposed. Then it double-clicks the thumb's centre and waits until cropSaving is false. Decoding the file afterwards must give 1000×750, since the frame showed the whole photo.